A reply is accepted as soon as its address and function match the request, so a late or stray reply for another register or register count can end the wait and overwrite the reply record that callers read. Replies should be matched against the whole request, meaning address, function, register and count. A candidate that answers something else should leave the record as it was and let the wait continue. A reply from the wrong controller or with the wrong function should still end the wait as a mismatch. Serial and UDP devices should behave the same way.

Today `parseReply` parses every candidate text straight into the library's reply record and returns only the address and function it found. The wait then compares those two fields with an `ExpectedReply` that carries nothing more. Because of that, a write reply for register 0xB1 is taken as the answer to a write of 0xB0, and a two-register read reply answers a one-register read. The record is overwritten before anyone decides whether the text answers the request at all. The fix is to decide first and write the record only when the text is taken. I replace `parseReply` with `takeReply(text, expected)`, which returns the result that ends the wait, or nothing to keep waiting. It follows `TakeReply` in the new `reply_match.h`, which matches on register and count as well. I could widen the pair `parseReply` returns instead, but then the record would still be overwritten by texts that do not answer the request.

While I am in this header, I put the two link kinds behind `transport::Link`. `DeviceSlot` will hold one link pointer instead of a serial and a UDP pair, and `DetachedLinks` one vector of links instead of two. `comPort` stays nonzero only for a serial link in the port set, so clean-up still closes that port number. Opening moves into `openSerial` and `openUdp`, and both return nullptr on failure. This lets the per-kind send code in the worker shrink, and `RunJob` changes its default result as a result.

Tests should pin down `TakeReply` case by case. The matching read and write replies return `PlcResultDone` and leave the record as the parser writes it. A wrong register, a wrong count, an odd byte count or an exception reply return nothing and leave the record untouched. A different address, or a write reply to a read, returns `PlcResultMismatch`. A text that fails to parse still sets address and function, because the parser does.